When a conversion fails while writing its result, the error box names a hidden temporary file in the destination folder, such as ".pixmorrow-…", and not the file the user asked for. This happens both when the run reports a write error and when the converter or the external tool shows its own message. Users go looking for a file that never appears. Every failure message should name the real output file, for example "a.gif". Separately, a destination typed as a relative folder name should mean that folder inside the current working folder, for every file and for the external tool.

Each output is written under a hidden name in the destination, with a ".pixmorrow-" prefix, and moved into place afterwards. The converter's writingStage only ever sees that hidden path. So when it throws an Error that quotes its output, or when the external tool prints "unable to open image `…'" into a box itself, the text carries the hidden name. The user never sees that file, so the message points them at nothing.

There are two paths to cover. In the first, the converter throws, and ConversionRun shows the box itself. There the run knows both names and can put the user's name in place of the hidden one before showing the text. In the second, the converter shows its own box through its Dialogs and then throws ReportedFailure, so the run adds nothing. The run never sees that text. I plan to keep a small record of hidden-to-shown names (ShownNames) that the run fills in, and a Dialogs wrapper (NamingDialogs) that the converter is given in place of the raw dialogs, so its messages get the same rewrite. I considered making every converter pass the final name down the call chain. That touches every route, and it still misses the tool's raw output lines, so the wrapper is the better fit. ConversionRun takes the record as an optional pointer. Without it, only its own box is rewritten, and the existing callers and the test fixture keep working.

The relative destination is a separate but related issue. The run passes options.destination through as typed, and the external tool runs in a folder of its own, so "out/here" would land relative to the wrong place. I will resolve it once at the top of run with absolutePath, skipping kSameFolder, and work on a copy of the given options so the caller's struct is untouched.

For the fake converter I am adding two switches. boxNamingOutput shows an "ERROR" box naming the output, the way the tool's lines do, and throws ReportedFailure. throwNamingOutput throws "Cannot write <output>: No space". Both come before the write so nothing is produced.

The naming test builds a ShownNames, a NamingDialogs over the test's dialogs, and a converter on that wrapper. It loops over both modes, clearing messages each time. In each mode it expects run to return totals, exactly one message, text containing dir/a.gif, and no ".pixmorrow-". Then, with the plain fixture converter and no names, it pins the exact text "Cannot write <dir>/a.gif: No space". That shows the run's own rewrite does not depend on the wrapper.

The relative test switches the working folder to the test dir and restores it right after the run, before any assertion can return early. It then checks that the single output began with dir/out/here/.pixmorrow-. It accepts either the canonical or the raw dir path, since temporary folders may sit behind a symlink. Finally it checks that out/here/a.png holds "PIXELSPIXELS", which also proves the missing folders were created. I still need to check that absolutePath does not canonicalise in a way that breaks the hidden-to-shown mapping.